Work windows only go into the MDI area when they are first shown. Until then, `formLoad` runs on a bare top-level widget, so any position or size set while loading lands on the form instead of the subwindow frame the user moves. Geometry chosen in `formLoad` should apply to the frame. Dialogs and the main window must stay out of the MDI area.

Today `FormRegistry::add` records the form, marks it loaded and calls `formLoad`. Only later does `showForm` wrap it in a `QMdiSubWindow`, and it picks out work windows by guessing from whether the form is already a top-level window. So anything `formLoad` does through `frame()` acts on the form itself, and the subwindow is then sized from the form's size at show time. I want wrapping to happen in `add`, before `formLoad`, keyed on an explicit per-form flag that defaults to true, with dialogs and the main window clearing it. The design size is captured before `addSubWindow` and applied to the subwindow, because the design size is the frame's. `showForm` then just shows the form and its subwindow.

`setPicture` becomes virtual so subclasses can react, probably to resize around the picture now that the frame already exists. The classes for dialogs and the main window need to call `setMdiChild(false)`. A test should check that a move or resize done in `formLoad` ends up on the subwindow, and that a form with the flag cleared never gets one.